Importing points from a plain KML, GeoJSON or GPX file has no memory guard today. Only KMZ archives are refused up front when they won't fit in memory. GDAL parses these text formats whole, into many times their size, so a large file can exhaust the machine's memory. Such a file should be refused up front with a clear Chinese error that states its size and the memory available.

Right now openGeoSource checks memory only when the path looks like a KMZ or starts as a zip. checkKmzEntries then compares the declared entry sizes, multiplied by a parse factor, against `room`. Any other file goes straight to GDAL. KML, GeoJSON and GPX readers load the whole document, so a plain text file skips a check that would apply to the same text inside a KMZ. I'll put the size check in one helper. It keeps the zip path as it is. For the formats parsed whole, it refuses the file when its size on disk exceeds room / kParseFactor. kParseFactor currently sits privately in the zip checker, so I'll move it into a shared header so both checks use the same factor.

The helper should let the file through when `room` is unknown, when the format is not parsed whole, or when file_size fails. A missing file should still reach GDAL and give the "无法打开文件" error. The test should cover plain.kml in two cases. With no room given it opens cleanly. With room set to 2000 bytes it fails with "超出了本机可用的内存". The existing KMZ cases should still pass, and the test name should now say "files parsed whole" rather than only KMZ.